A chart whose axes use automatic scaling (Automatic or AutomaticMaximum) never settles. After one replot it asks for another, so it is redrawn on every turn of the event loop even when its data has not changed. This burns CPU while idle. Such a chart should be drawn once and then stay quiet until its data moves the axis range, at which point it should replot again.

In CChartAxis::pushRange the automatic scaling works out lo and hi, widening them by half when needed, then calls axis_->setRange(lo, hi) and chart_.requestReplot() every time. pushRange runs as each replot begins, so every replot schedules the next one, even when the range it pushes is exactly the one already on the axis. That is the loop. The simplest cure is at its source: compare the new bounds with axis_->range().lower and upper, and return early if both are unchanged, skipping the setRange and the replot request. Exact equality is enough here because the same data should yield the same computed bounds. If the bounds come out unchanged, the axis has nothing to redraw. I could instead add some "inside replot" flag on the chart to drop requests made during a replot, but that would also drop the one request that is actually needed when the range really moves. The comparison keeps that case working.

The test should run both Automatic and AutomaticMaximum on both axes, with a non-datetime bottom axis. After one requestReplot and many processEvents turns, exactly one replotted signal should fire. Appending a point that raises the data maximum to 80 should bring exactly one more replot, and leftAxis().maximum() should then be 80.